The history's two settings, whether finished translations are kept and after how many days old entries are forgotten, are read only by the history code itself. The central settings object and the Options dialog cannot reach them. I want them exposed alongside the other settings so the Options dialog can show and change them. Favourites must still never be forgotten.

Right now the Settings class has typed accessors for every section, such as keepInTray and noProxy, but nothing for [History]. The settings test lists KeepHistory and ForgetHistoryAfterDays among the keys read elsewhere, by the history itself. The Options dialog is getting a history box with a day count to bind, so Settings needs a SettingValue<bool> for KeepHistory and a SettingValue<int> for ForgetHistoryAfterDays. Each gets a getter and setter in the same style as the others, so the generic binding helpers can point at them through member pointers. Adding them here is better than letting the dialog write the keys by hand, because the parsing and defaults then live in one place.

The day count needs a range. The test expects 0 to 3650, with anything outside that, or a non-number, falling back to the default of 0, meaning never. The key definitions probably need to carry that range and a default of on for KeepHistory; that still needs a look. The test moves both keys out of the read-elsewhere list and into the every-setting table with the expected values. The history code may later read through Settings too.